In the interactive parameter window, nothing keeps track of what is drawn onto the drawing window's persistent picture. The batch render path already records its drawing so it can be saved as a composition and replayed. Interactive sessions cannot do that today.

The interactive window should keep the same kind of record while persistent drawing (AutoRedraw) is on:
- full drawings, including the pauses and event yields made while they run
- mouse marks made with the modifier keys
- Cleans and loaded pictures

Previews, refused drawings and pauses nested inside a drawing should not show up as extra steps.

Today `WindowHosts::Tegn` refreshes the field texts and option boxes, calls `onFullDrawing`, and hands the drawing to `m_drawingRun.Tegn`. It keeps nothing. `yieldEvents` flushes, repaints and processes events, and `autorunPause` runs its timer-based pause. Neither leaves a trace. `RenderForm` has its own `m_record`, its own `captureState` and its own mark handling. The interactive host has none of these, so a session drawn by hand can't become a composition.

I'll give `WindowHosts` an `engine::DrawingRecord` and decide when a figure counts. It counts when it is a full drawing (not a preview), `run.DrawGuard` is clear, and the drawing run isn't already running. A drawing asked for during a run is refused and draws nothing, so it must not open an empty figure. `recordWhileDrawing` returns the record only while the surface's `AutoRedraw` is on; with it off, nothing reaches the persistent picture. Around `m_drawingRun.Tegn` I bracket `beginFigure`/`endFigure` and set `m_recordingFigure`. The try/catch ends the figure and clears the flag before rethrowing, so a runtime error can't leave the record mid-figure.

Yields matter because events processed during a drawing can change state the replay needs, such as controls or the pen. `recordedYield` wraps the events: it captures the state before and after and reports both to `figureYield`, along with whether `StopRequest` was set. Both `yieldEvents` and `autorunPause` go through it, so the old pause body moves into a private `pause()`. The `m_inFigureYield` guard is the important edge case. A slide show started from those events runs its own pauses, and those are not the drawing's yields, so nested calls just run their events. The record may also be replaced during a yield, for example when a composition is loaded. I rely on the record to ignore a yield for a figure it never began, which is worth confirming in `DrawingRecord`.

`captureState` has to match what `RenderForm` captures: the field texts, the option boxes, and the current indices of `lstPenMode`, `lstPenstyle` and `lstPattern`. It also takes the shared state, the surface props and the window size. I'm moving the window-size computation into `render::windowSizeOf` so both hosts share one definition. That is why this file now includes `surface_canvas.h`.

Marks come through a new `markPressed` override. `RenderForm` loses its inline Shift/Alt test and gains `markPressed` too. The rule for which presses are marks probably now lives in the engine's mouse code, and that needs a look. Elsewhere in the window, `clean()` and a new `loadPicture` add steps through `record()` without checking `AutoRedraw`, since a Clean or a loaded picture changes the persistent picture even with `AutoRedraw` off. That is why `record()` is public alongside `recordWhileDrawing()`.

Tests should pin down these cases:
- A full drawing with `AutoRedraw` on yields exactly one begin/end pair.
- A preview, or a drawing with `AutoRedraw` off, records nothing.
- A drawing requested while one runs, or under `DrawGuard`, opens no figure.
- A throwing drawing still ends its figure.
- Each outer yield is recorded once, with before/after states and the stop flag; nested pauses are not recorded.
- A Shift or Alt mark is recorded with the pen state.